When a user closes an edit screen, the screen cannot tell whether the record sets really changed since editing began. Closing should ask "保存 / 放弃 / 取消" only when the user actually changed something. A value typed and then typed back, or a new record's date and number written by the command that began the edit, should not count as a change.

Today RecordSet tracks row status and pending stores through markStored, but it has no way to compare its present rows with an earlier state. The frame needs such a comparison to decide whether to ask before closing. I will add a value-type snapshot. It copies m_rows, m_record and the deleted count. Because QVector is implicitly shared, the copy is cheap, and rows nobody touched still share data with it. A pointer check on the vector, and then on each row's cols and vals, skips everything unchanged. Only rows that have been detached get compared column by column.

A pending-status flag alone would count typed-back values as changes. Plain QVariant equality would fail across engines: a SQLite date read as text against a QDate from a widget, "true" against a bool, a null against an empty string. So the comparison has to be lenient in those cases. Columns are matched by name, because the statement may have been re-read in between. A snapshot that was never taken should count as no change. Tests should cover: text typed back, a date as text against a QDate, a deleted row, an inserted row, and an untouched set.